Text measuring in the text controls still goes through the DC for every string, or through a string-keyed lookup, even for text the fast drawer already knows. Layout should measure plain text as cheaply as it draws it, with the same extents Pango would give, so repaints of large views stop paying for measurement.

Today _TextExtentCache::Measure keeps a map from string to wxSize. It clears that map when the DC's font differs from the stored one and asks the DC for any miss. The control also owns a _FastTextDrawer that now keeps a glyph cache across repaints. That cache can already produce Pango's extent for served ASCII text, and doing so is cheaper than hashing the string. I want the extent cache to hold a pointer to the drawer and ask it first, but only when the drawer Serves this dc and its Measure succeeds. Otherwise it falls back to the map as before. The pointer defaults to null so other users of the cache keep today's behaviour.

Member order hardly matters here. m_Extents is initialised with &m_TextDrawer, so it need not be declared after m_TextDrawer. Only the address is taken at construction, so that is probably fine either way, but keeping the order is clearer. The other file's DrawBitmap needs to use its own member drawer instead of a local one. That keeps the glyphs alive between paints and lets Serves match. Tests should check that extents from the drawer equal dc.GetTextExtent for ASCII text, including kerned pairs. They should also check that non-ASCII text, a different DC, or a null drawer still go through the map.